On the bills page, pressing 查询 runs the whole database query before the press returns, so the main window freezes for as long as the server takes. A locked or slow table leaves the program unresponsive. The window should keep handling events while a query waits for the server. During a run, 查询 and 账单导出按钮 should be unavailable and the old rows should already be gone. Afterwards the new rows and both buttons should come back. If the user logs out or closes the main window mid-query, the program should end cleanly with no message.

Today the bills page's test fixture can press 按钮19 and check the lists on the next line, because the query runs to its end inside the press. That is also the problem. The MySQL client call blocks the user-interface thread, so nothing repaints and nothing can be clicked until the statement returns. The fix can't be a `processEvents` call sprinkled around the query, because the blocking happens inside a single client call. The statement has to run on a worker thread with its own connection.

The page code decides the shape. At the press, I read everything the query needs into one value: the sub-list, the class choice, both dates, the chosen merchant, the fee rates, the database params, and whether export was offered. That way the worker touches no control and no record owned by the UI thread. Results go back through a window reference that is called on the UI thread. A process-wide atomic flag, exposed as `bills_query_running()`, says whether a run is still active, and only one runs at a time. While it is set, the page disables 查询 and the export button. The target list is cleared on the UI thread before the statement runs, so stale rows vanish at once.

There are several edge cases. If no class is chosen, such as Long Pay on the failed-orders list, nothing is queried. The export button must then return to whatever it was before the press, which is why the pre-press state is captured. The target list must also stay untouched. A second edge case is that the program can end mid-run, either by closing the main window or by 注销登录 from the avatar menu. The worker finishes on its own connection and must not reach the gone window or show a message. Connection failure, a renamed table, and a killed connection still have to produce exactly one message and an empty list with no export.

In the tests, every existing press that starts a query becomes a helper. It presses and then handles events until the running flag clears, with a one-minute cap. TearDown also checks that no run outlives its test. I add a test that holds the statement up with LOCK TABLES on zqv_shop_paylog, then checks these points:
- the press has returned and the flag is still set;
- both buttons are disabled;
- the list empties while the table is still locked;
- after a further pause, the run is still going.

After UNLOCK the rows arrive, with 0.38 in column 4 of the first row, both buttons come back, and no message appears. A second test locks the table, logs out through the avatar menu, closes the window, and checks that program_ends goes to 1 and then 2. It then unlocks and expects the run to finish quietly. The no-class test now first fills the failed list, then checks that a Long Pay press leaves its one row, re-enables export and re-enables 查询.

Other callers need the same waiting. The merchant-identity test presses 按钮19 directly, so it needs an explicit wait after each press. It also has to hide its first main window instead of closing it: ending that window would end the program and log the account out while the later queries handle events. The benchmark window needs a press-and-wait helper. The coupon statistics page probably moves to a worker the same way, so its tests get a matching helper.

The remaining tests keep their assertions unchanged. They just go through the helper, so they now check the finished state of the worker run rather than a synchronous one.